The font installer and the manual each find the bundle's resources folder by walking up from the running executable by hand. Both should find it through one shared main-bundle lookup, so the location is decided in a single place and the two stay consistent.

Right now Play::PushButton1_Action builds the resources folder itself. It takes App().ExecutableFile(), goes to Parent() twice, and then takes Child("Resources"). From that folder it finds sesame.sh and the Liramond font folder. Manual::Webviewer_Open repeats the same chain to find index.html. Because the path is coded twice, any change to the bundle layout has to be made in both places, and the two could drift apart. I want both callers to build the FolderItem from MainBundle::ResourcePath() instead, and add the MainBundle.h include to each file.

I'm not keeping a small local helper in each file, because that would still leave two copies. The lookup probably needs a look for how it behaves when the executable is not inside a bundle. The old chain dereferenced Parent() with no check. A test should pin down that ResourcePath points to the same folder the old chain gave, so that sesame.sh and index.html still resolve.